Several lines in the workshop tests, and in the workshop and prompt sources that change alongside them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in a few tables and calls are padded unevenly. Because of this, a formatting check or a format-on-save produces noise that is unrelated to any real edit, which makes review harder. I want these files to match the formatter output exactly, with no change to what any test checks or what the program does.

The test file does what it should. The trouble is only in its layout. One expectation in ShouldLetterTheSampleAndSummariseTheGlyphs builds the expected row 23 on a single line that is longer than the column limit, so the formatter wants to break it after the first argument. Elsewhere the opposite happens. In ShouldShowEachPromptOnTheBottomRow, the "Font Name: BLOCKY" + Fill(6) comparison and the Attrs check in ShouldRecolourOnlyThePreviewRows are split across two lines, but each fits on one. The formatter joins them, and in the recolour case the streamed "row " message stays on its own continuation line.

The trailing comments are the other source of drift. In the Cases table of ShouldSubstituteTheColourFoundAtACellOfTheScreen, the comments after the Lettered4 entries have one space more than the formatter's alignment. In ShouldCountTheForegroundOfEveryPreviewCell, the comment after Rig->Fill(' ', 0x17) sits to the left of the comments on the WriteXY calls below it, so they do not line up. The formatter pads that comment out to the same column as the others.

I could add format-off markers around these spots, or loosen the limit. Neither is worth it. The wrapped forms read just as clearly, and a single consistent style is the reason to run a formatter at all. I also prefer letting the tool decide every break over hand-tuning some of them. Hand-tuning would bring the same drift back the next time anyone reformats.

The same pass touches the other sources. StatusLine in the workshop code has the Font line wrapped and the Name line joined, and the FontType ternary's continuation is re-indented by one column. In the prompt code, the AskName initializer is broken after its opening brace, and the InputFieldColors call in Ask is rewrapped over two lines instead of three. None of these alters an expression, an argument order or a string literal. The padded label text inside AskName has to stay byte-for-byte the same, because the prompt test looks for "Up to 12 chars." in the bottom row. I will check that this string and every other literal come through untouched, and that the EXPECT_EQ arguments are the same tokens in the same order.

There are no edge cases in behaviour. The only risk is a careless hand edit that changes a literal or drops a streamed message. The << "row " << Y message on the recolour loop has to stay attached to its EXPECT_EQ, because it is what tells you which row failed. Running the formatter itself, rather than editing by hand, avoids that risk.

Nothing new needs testing. What matters is that the existing workshop tests still pass unchanged, and that a second formatter run over these files produces no edits, which confirms they are now stable under the project's style.